Passing a null pointer to CQor3DObject::SetMatrix is not caught today: the object copies sixteen doubles from whatever the pointer holds, which is undefined behaviour instead of a clear error. It should refuse a missing matrix by throwing the project's invalid-argument exception, CInvalidArgException, and leave the current matrix untouched. Callers can then catch the mistake and go on using the object. Separately, the test for a child of a plain group only checks an intermediate transform. It should check where the child actually appears on screen when drawn with its own geometry and size.

Right now SetMatrix is a single std::copy from m to m + 16 into m_matrix, with no check on m. A caller that passes nullptr, perhaps from a lookup that failed or a buffer that was never filled, reads through a null pointer. The object stays quiet about it, so the mistake surfaces later as a crash or a corrupted transform, far from the call that caused it.

I'll add a guard at the top of SetMatrix that throws CInvalidArgException when m is null, and only then copy. The file that defines the method has to include CInvalidArgException.h. I prefer this to an assert, which disappears in release builds, and to silently ignoring the call, which would hide the caller's bug. Since the check comes before the copy, m_matrix is never partly written. A failed call therefore leaves the object exactly as it was. That is the guarantee worth stating and testing. A pointer that is non-null but short of sixteen doubles can't be detected here. That stays the caller's responsibility.

For the test, the natural place is the end of ComposeRotationTurnsAboutTheParentFrameAxes, because by then the object holds a non-identity matrix built from rotations. Leaving an identity matrix unchanged would prove little. I capture the modelview that results from multiplying in GetMatrix(), call SetMatrix(nullptr) under EXPECT_THROW with CInvalidArgException, and compare GetMatrix() against the captured matrix with ExpectMatrixNear. The test file needs the same header include.

The test for a child of an ordinary parent only reads the matrix left by ApplyParentRelativeTransform and checks its translation. That pins one intermediate step. It doesn't show that Draw, together with the child's size and recorded geometry, puts the child where its absolute position says, without any offset that would come from an animation centre the group doesn't have. I'll replace it with a rendering test. The group sits at X 5 and the child at X 7, Y 16, size 2 by 2. Then the group moves to X 10, so the child should follow to X 12. The child records a unit quad centred on the origin, and is drawn under an orthographic projection of 0 to 32 on both axes. That gives 8 pixels a unit, after clearing to black and setting white.

The expected square covers 11 to 13 in X and 15 to 17 in Y. That means pixels 88 to 104 horizontally and 120 to 136 vertically. I'll sample just inside the lower left and upper right corners at (90, 122) and (102, 134), and one point just beyond at (106, 138). I'll also require exactly 16 by 16 non-black pixels in total. That count catches a square that is scaled wrongly, even where the corner samples happen to land inside. It also confirms that the size scaling carries through to what is drawn.